The help menu code is welded to the concrete entry window. It includes the window's header and reaches into four menu actions that the window declares itself: history, user guide, program update and about. So the help feature cannot be built or tested apart from that window, and the window has to know about help. I want the help feature to put its own four items into the entry window's Help menu, with their names and captions, and react to them. The items should keep their names, captions and behaviour, and the help tests should keep passing.

Today `connectHelpMenu` takes a `Saisie_QSO &` and connects `entry.Mnu_Historique`, `entry.Mnu_Mode_Emploi`, `entry.Mnu_Maj` and `entry.Mnu_A_Propos` to slots named after them (`Mnu_Historique_Click` and so on) on a `HelpMenu` object parented to the window. The entry window owns those actions and their captions. The help code only wires them up, which is why it has to include `entry/Saisie_QSO.h`. The help tests do the same: they read `entry.Mnu_Mode_Emploi->text()` and call `trigger()` on the members directly.

I want the dependency to run the other way. The help subsystem should talk to the window through its door, `EntryDoor`, and ask it to add each item to `EntryMenu::Help` with an objectName and a caption. It then connects the `QAction` it gets back. `HelpMenu` then only needs a `QObject *` owner, `entry.widget()`, rather than the window itself. The slots can get plain names like `showHistory`, `showGuide`, `showUpdate` and `showAbout`, since they no longer mirror window members. A small lambda keeps the four registrations to one line each. The captions move into the help code unchanged, including "A Ppropos" exactly as the existing test expects it. I am not correcting that caption here.

A more obvious route would be to keep the members on `Saisie_QSO` and just pass them in. That leaves the window knowing every help item, which is the coupling I am removing. Once subsystems add items, their position in the menu can no longer come from the order of calls. The window side needs its own plan that places items by objectName, with a fallback for unknown names. I still need to check that its Help list puts history, user guide, update and about in the order the menu showed before.

The consequence for this test file is that `Saisie_QSO` no longer has `Mnu_Historique` and the others as members. The tests have to find the actions the way a user or the menu bar would: by objectName inside the window. I'll use a small shared testing helper, probably a `zep::testing::menuItem(entry, "Mnu_...")` in a support header. It searches the window's children for the `QAction` with that name. It should fail clearly when the name is missing rather than return null and crash in `->trigger()`. The same helper will likely be useful to the entry window's own menu tests. In the history/about table the first column becomes a lookup result instead of a member pointer. In the guide and update tests every direct member access becomes a lookup, including the repeated triggers.

Edge cases worth keeping pinned: the caption checks now prove that the help code supplies the right text, not the window. The tests re-trigger the guide while it is open and must get the same window, scrolled back to its contents. The missing-guide message must still appear with native separators while the half-typed QSO stays focused. The update window must be reused while open and recreated after "Fermer". None of those behaviours change; only how the action is reached does.

The second overload of `connectHelpMenu`, which locates the shipped guide, also has to take an `EntryDoor &`. Its callers still need a look. Whatever currently calls it with a `Saisie_QSO` must pass the door, or the window must implement it.